Reads by key on a base table cost too much and interfere with other readers. Every query with a WHERE pays for key building even when no index's first column is compared, so most statements gain nothing. A join's hash table of a table's records is thrown away when a key read is taken or handed back, and it costs more to rebuild than a cursor. The base table's operator also keeps a separate path for Next and Eof. Stepping past the last lent row should leave that row shown, as a stepped table does.

Today `TQVXRefillKeyRead::For` goes straight from the WHERE to choosing the index whose first columns it fixes most of. That means building keys and ranges for every candidate index, even though most WHEREs compare no index's first column at all. `InnerColumnOf` and `BoundOperand` also run a `dynamic_cast` on each node that already reports `IsFieldReference`. I believe only column nodes answer true there, so the cast searches the class tree for nothing. I still want to confirm that no other node class overrides `IsFieldReference` before I switch to `static_cast`.

For the early refusal I want something cheaper than the chooser, not a second copy of it. I will collect the table fields compared by the top-level AND terms (=, <, <=, >, >=, and the first operand of BETWEEN) into a 64-bit mask. Then I check whether any non-temporary index with columns has its first column in that mask. When the cursor steps along an index, only that one (`order_index`) counts. This is a hint only and must never refuse a read the chooser would take. So a first column numbered 64 or above counts as "may serve", and a cursor with more than 64 fields skips the shortcut for an empty mask. A first column whose name `IndexOfName` does not find (negative) is simply passed over. Treating any `opAnd` node as the AND of its terms errs on the permissive side, which is acceptable for a pre-filter. Temporary indexes are skipped in this check, as the loop states.

The second problem is that reader parts are shared with other readers. `TakeHeld` calls `HoldReaderParts(nullptr)` when it finds none of its own type. That discards whatever another reader, such as a join's hash table, had parked on the table. `GiveBack` then parks the cursor there whatever other parts the table already holds. I will have `TakeHeld` leave other parts alone, and have `GiveBack` decline when `table.HoldsReaderParts()` is already true. The hash table is worth more than a cursor we can reopen. The header comment on `GiveBack` needs to say so.

The operator side changes in step with this. `TQVXAO` currently keeps a raw `stepped_read_` pointer and diverts `Next` and `Eof` to it. I would rather reuse the existing `rows_in_result_table_` switch. `FirstByOwnRead` marks the rows lent (`SetRowsLentByOwnRead`), and `TQVXAOTable` overrides `InternalNext`, `InternalEof` and `InternalRecordCount`, the last falling back to the result table's count. `First` resets `rows_in_result_table_` to true for base tables before trying the own read. `SetRowsReadThroughLinks(false)` flips it back and withdraws the lent row. The destructor no longer needs to clear a pointer, and gives back `own_read_` and the fill key read only when they exist.

That rerouting changes a detail in the read itself. The generic `Next` now withdraws `lent_row_` before calling `InternalNext`. At the end, the old `Show` just returned on `Eof`, which would now leave nothing shown. So `Next` stops advancing `at_` once it reaches `order_.size()`. `Show` clamps to the last row and re-lends it, and returns only when `order_` is empty. Eof stays true past the end, probably because it compares `at_` with the size; I should check that. The empty case still relies on `FirstByOwnRead` calling `ShowNullRow`.

Tests should cover several cases. A WHERE comparing only unindexed columns must make `For` return null, and the table must step normally. A WHERE on an index's leading column, and one on a column numbered 64 or more, must still get a read. A table holding a join's hash table must keep it through a key read's take and give-back. Calling Next past the last row must keep Eof true and the last row's values shown. RecordCount during a lent read should match the table's own count.